Launching the GUI only shows an empty placeholder window titled "KivHelp". The real main form should open instead, given the first command-line argument, after the usual startup initialisation. If building it fails, the program should exit with an error code rather than hang or crash.

Today the GUI path creates a plain QApplication, a global TDM data module, and a bare QMainWindow with a title, then runs the event loop. None of the real startup work happens, and nothing from the command line reaches a form. I want TApplication in place of QApplication, probably so its guarded-call facility is available, and KivStartUp(true) called after the data module exists. The main form is then built inside TApplication::Guarded, so an exception during construction is caught there instead of escaping main. Exactly how Guarded reports failure still needs a look.

The form is heap-allocated and held in a QPointer. Closing the window may free it, so the pointer goes null safely. Whatever survives the event loop is deleted explicitly before TDM goes out of scope, because the form probably depends on the data module. If construction fails, the pointer stays null and main returns 1 before exec. A test should pin down three things: a construction failure returns 1, a normal run returns the exec status, and the form is destroyed before the data module.